The launcher's folder locations are spread around the code. The launch screen builds its own cache path from the app-data base plus "/.halvark_launcher/cache". The log code builds its own logs path, and the settings code builds the data and game directories. This makes it easy for the paths to drift apart, and it ties screens to diagnostics code only for a path. The avatar loading also repeats a request-and-decode pattern, with a stale-result check, that picture code elsewhere needs too. Where the launcher's folders live should come from one owner, and loading the latest picture should be shared rather than copied.

Today LaunchScreen::image_cache_root() joins diagnostics::appdata_base() with "/.halvark_launcher/cache", runs mkpath on it, and returns it. set_up_network() calls it once per row while setting up three QNetworkDiskCache instances with their own subfolders and size caps. The logging code has its own logs_directory() built from the same base, and the settings code has launcher_data_directory() and default_game_directory(). I am moving all of these into a storage data_folder module. The launch screen then asks storage::cache_directory() for the root, creates it once before the loop, and appends each row's folder to it. It no longer needs the machine_info include. I need to check that cache_directory() resolves to the same place as before, so existing cached images and profiles are not orphaned. I also need to update every caller of the removed functions.

load_avatar() currently calls request_picture. If it gets no reply it shows the default avatar. Otherwise it connects a handler that drops the reply when avatar_uuid has changed, decodes the reply, and checks again before calling show_avatar. That double staleness check is not specific to avatars. So I am moving it into a fetch_latest_picture helper beside request_picture. The helper takes a still_wanted predicate and a show callback, and returns false when request_picture refuses the address. The launch screen passes a lambda comparing the captured uuid with avatar_uuid. The avatar address now comes from app::avatar_url() instead of being assembled inline from api_base_url().

Tests should pin down three things. A non-http(s) address still leads to the default avatar. A reply that finishes after avatar_uuid changes never calls show_avatar, whether the change happens before or during decoding. The cache subfolders still land under the same root path as before.